The file sink that writes GSF output to a file descriptor gets its write buffer from GLib's allocator. That has two costs. If the memory is not there, GLib aborts the whole process, even though the sink could still work by writing every piece straight to the file. And our leak checker treats blocks allocated through GLib as GLib's own, so a leaked sink buffer would go unreported. The sink should keep writing correctly when the buffer cannot be had, and its buffer should be visible to leak checking. Output has to stay the same as it is now.

Today FileSinkWrite flushes when the new piece would overflow the buffer. It sends a piece straight to the file when the sink has an error or when the piece is at least FileSinkBufferBytes. Otherwise it lazily g_mallocs the buffer and memcpys into it. FileSinkClose and FileSinkFinalize release it with g_free. g_malloc never returns null; it ends the process on failure. That is the abort. The leak checker apparently counts blocks that GLib allocates as GLib's own and would not report a lost sink buffer.

I will take the buffer from std::malloc and free it with std::free in both close and finalize. The allocator pair has to match in every place, or this breaks. Keeping g_try_malloc would avoid the abort but not the leak-checker blind spot, so the C library is the better source. A null result has to become a normal state. I will move the allocation ahead of the direct-write check and attempt it only when it could be used: no buffer yet, no error, and a piece smaller than FileSinkBufferBytes. Then the direct-write branch also covers a missing buffer. It writes at BufferStart and advances BufferStart, the same as a large piece.

For ordering with no buffer, Used should stay 0, so the earlier flush does nothing and offsets stay consistent. Each later small write retries the allocation, which is cheap and lets buffering resume once memory comes back. I should still check that FlushFileSink copes with a null Buffer and Used of 0. Tests should pin down that file contents are identical with buffering and without it. One test should force malloc to fail, maybe through an interposer, and check that the bytes and offsets still come out right.